The bike window test compares the rider's own view with and without "Hide 1st Person Rider", and it is fragile. It runs 640×480 and pauses half a second after loading, when the sleeves still reach in from the lower corners. Once the rider settles at the gate they sit leaned back, and the corner checks no longer describe what is on screen. The test should run a wide window and let the bike settle longer. It should confirm that the first-person body changes the picture below the horizon, and that hiding it leaves the sky exactly the same.

Today `start_at_the_gate` writes a config with xres=640 and yres=480, and `screenshot` asserts that the capture is 640 by 480. Both runs wait 500 ms after "Max loading delay was" before pausing. The hide-rider check compares mean differences in two 80×60 boxes at the bottom corners (0–80 and 560–640 across, 420–480 down) and wants more than 20 in each. It also wants less than 5 in a strip of sky at the top. That only works right after loading, when the arms come in from the corners. A settled rider leans back, so the corner boxes hold little or nothing of the body, and the check tests an accident of timing.

I'll move to a wide 640×360 window and wait 1.5 s so the bike and rider really settle. In the wide view the settled rider's gloves should still be in the picture. The chase-camera boxes need to follow the shorter frame. The bike stood at 200–350 down, and I'll move that to 150–260 while keeping the 280–360 columns and the same 0.04 and 0.002 thresholds. I'll change the height assertion in `screenshot` to match. `changed_pixels` indexes with a hardwired width of 640, so the width has to stay 640.

For the rider comparison, a mean difference over a box is the wrong measure. A few gloves' worth of pixels vanish when averaged over a large region. I'll add a static `changed_pixels` that counts pixels where any channel differs by more than 30. Over the lower half, rows 180 to 360 across the full width, I'll demand more than 60 changed pixels. That is small enough to survive the leaned-back pose, but it still fails if the body is never drawn. The exact-match check goes on the sky: rows 0 to 150 must have zero changed pixels. I'm keeping the old mean check on 200–440 × 0–60 as well.

The zero-tolerance sky check matters because of the render code. The sky pass in `render_scene` sets `glDepthRange(1, 1)` and `GL_LEQUAL`, and disables fog. Afterwards it resets to `glDepthRange(0, 1)` and `GL_LESS` and calls `set_fog()`. That sets the state to fixed values instead of restoring what the ground pass left. The passes after it, the rider and bike among them, probably then see a depth function, range or fog state that differs from what they had before the sky moved. I'll wrap the non-fugly sky pass in `glPushAttrib` with the enable, depth buffer, viewport and current bits, and pop it after `glPopMatrix`. Save-and-restore is more robust than listing each thing to undo, and it stays correct if the ground pass changes its state later. I still need to look at whether the `fugly` path and the later passes rely on fog being switched on again by `set_fog`.

There are some edge cases. The pixel threshold of 30 per channel absorbs dithering and small lighting noise between two separate runs. The sky check assumes both runs pause on identical frames, and that depends on the longer settle. The boundary rows 150–180 are left unchecked between the sky and body boxes because the horizon sits somewhere around there. Off-by-a-row rendering of the horizon line should not flake the test.

So the test pins down several things. The body is drawn and visible below the horizon in the settled pose. Hiding it changes nothing above row 150. The chase camera still shows textured bike colours and no sphere red in the middle.